The benchmark's report gives throughput and latency per window, but it does not say which service process ran or how many commands it answered in total. Without that, counters taken from outside over the service's whole life, such as perf stat -p on its pid, cannot be turned into per-command costs.

Today Run prints a line per window with rate, the 0.5 and 0.99 percentiles, failures and per-command service, platform and driver costs, then the first failure if there is one. Nothing in the output ties this to the process being measured or gives a total over the whole run. An outside profiler attached by pid counts over the service's whole life, across every window, so what it needs is the pid and one overall count of answered commands.

I'll sum the sizes of the per-worker `samples` vectors. Each entry is probably one answered command. I'll print that sum together with `service.Pid()` and `o.seconds`, after the window lines and before the first-failure line. Using the samples avoids adding another counter to the hot path. A check should confirm that the total equals the sum of the samples and that the pid printed matches the running service.